Station workers still find their printer port through the older lookup path when they probe printer status and when they send a unit. Both should obtain their port the same way the rest of the port handling now does, so status waits and provisioning talk to the printer consistently.

StationWorker reaches the printer from two places. serve() builds a StatusProbe for plan_.unit with silent forwarders and &finishing_. provision() calls sendUnit with &stopping_. Both currently pass ports_.resolver(). The port handling is probably moving from resolving an existing port to handing out something that creates the connection. StatusProbe and sendUnit then need to receive ports_.maker() instead. The simplest fix is to swap the argument at both call sites. I am not adding an adapter that wraps the old resolver, because that would keep two paths alive. Everything else in these functions stays as it is: the forwarders, the finishing and stopping flags, the repeat and wait logic, and the exception handling.

I still need to check that the StatusProbe constructor and sendUnit's signature accept the maker's type. I also need to check whether any other caller still uses resolver(). A test should make sure a repeated serve() wait and a provision() send both go through the maker. It should also check that a connection failure still ends up in the catch block with ended.lost set.